When IniFile::save or IniFile::load fails, the text it puts in `error` is not fixed. The only promises today are that it is non-empty and, in one case, that it contains the file name. Users of the collector see this text directly. It should be a full Russian sentence in UTF-8 that starts with the path and then says plainly what went wrong. The cases to cover are a missing folder, a path that runs through a plain file, and a target that is a folder. Callers that pass the message on should document this wording.

Right now the failure test only checks loosely. A save into a missing nested folder must fail, and the error must contain "dir.ini". A save or load aimed at the temp folder itself must fail with a non-empty error. A failed load must leave the IniFile empty, so a section written beforehand, "Old", is gone afterwards. Nothing fixes the actual wording, so whatever the system call or the implementation happens to produce leaks through to the user. I need IniFile to produce its own Russian messages of the form "<path>: <reason>".

There are two kinds of save failure. The first is when the temporary file cannot be created next to the target. That message says "не удалось создать временный файл в его папке", followed by a translated errno reason: "нет такого файла или папки" for a missing folder, and "часть пути не является папкой" when a component is a plain file. The second is when the target is a folder. That gets its own sentence, "это папка, а не файл", for both save and load, so it probably needs to be checked up front rather than inferred from errno. A load under a plain file reports just the translated reason, with no temp-file prefix. Translating errno myself, instead of using strerror, keeps the text independent of the locale. The errno codes I don't list still need some sensible fallback.

The test becomes table-driven, with one plain file created in the temp folder so the "not a directory" path can be reached. Each case asserts the exact full error string, and load cases also check that "Old" is gone. SCOPED_TRACE on the path makes failures readable. The header comment for writeCollectorSettings gets updated to say its error is Russian UTF-8 text naming the file, worded as common::IniFile words it. Other callers that build on these messages still need a look.